The order creator's View menu has no working "&Start-up Preferences..." command. Users want to open the preferences window from the order creator. After it closes, the ID number, product-detail and stock columns, the stock warnings, the ID commands and the cell tip should follow the new settings at once, without reopening the window.

Today the order creator applies the settings record only while it opens. It fixes the table look and row height, and applyLock lays out and colours the basis columns. Nothing re-runs that work later, so a preferences window would change settings that the open tables never pick up. I plan to hook a handler for Command::StartupPreferences that calls ShowStartupPreferences on the product table and, when there is one, the order's line table. After that a column-settings pass runs. It calls applyLock again, recolours the stock warnings, sets idNumbersShown from IDVisible, refreshes the commands and refits the table. Only a saved result re-applies the cell tip look, since only "&Close" should give it the table's font and colours.

There are two edge cases. First, the current cell may land in a column that just became hidden. In that case I move it to the noReqd column of the same row, but only when that row is still visible. Second, the table style can change under us. I connect KorTableView::tableStyleChanged to recolour the read-only and basis columns, and skip that while no columns are loaded, because the load paints them. The old applyLook call on open is split into setMinimumRowHeight and applyTableStyle, so those need to exist on the table view. Tests should pin three things: hidden columns disappear at once, the current cell falls back correctly, and the cell tip is restyled only on a save.